The process job tests carry more repetition than they need. The table of stop cases in the test of how stopping ends a whole process group spells out the same background-sleep-and-wait script twice, once plainly and once after a trap that ignores TERM. One row of the output test also wraps awkwardly. The tests should read more compactly while checking exactly what they check today.

In StopEndsTheWholeProcessGroupAndKillsItAfterTheGrace, the "ends" row and the "ignores" row both hold the script that starts sleep 30 in the background, writes its pid to the file '%1' and waits. The "ignores" row only puts "trap '' TERM; " in front of it. I plan to pull that shared script into one local QString, wait, and build the second row by prefixing the trap to it. That makes the single real difference between the rows plain to see. Each row's status (15 and 9) and its waits flag stay exactly as they are. The %1 placeholder has to survive in the shared string, because the loop probably fills it in per row through arg with the holder path. That loop needs a look to confirm it still works on the built string. Concatenating a const char* with a QString gives a QString, so the designated initializer still fits the script field.

In the output test, the "held open" row's script, which ends in "exit 4", is split oddly from its lines and status. I rejoin them onto one continuation line. The expected lines (out, err, last) and status 4 stay the same. Both edits are formatting and deduplication only, so no new assertion is needed. The existing checks should pass exactly as before.